Disabled buttons in the kit look exactly like enabled ones unless each screen remembers to dim them itself, so inert buttons are easy to mistake for live ones and screens are inconsistent. Every disabled button should look faint, in every style and on every screen. A button standing for a running operation ("Moving…") should stay inert but keep full ink. A disabled button should not show the pointing-hand cursor.

Today Button paints with whatever opacity_ a screen set through setOpacity, and the styles never restyle a disabled button. The cleanup preview sheet sets 0.5 on its first button when it is disabled, and on its second button only in review. Two other kit controls (Switch, CheckBox) already dim themselves at 0.45. So the rule lives in the screens, and a screen that forgets leaves a dead button looking live. I am replacing setOpacity with setBusy. The paint dims to Theme::disabledOpacity when the button is disabled and not busy. setBusy(true) also disables the button, so "Moving…" is inert but drawn at full ink. The sheet drops its setOpacity calls and marks second_ busy while confirming and working. Switch, CheckBox, TextButton and SegmentedPicker should share the same constant.

The cursor should follow the enabled state. I am overriding changeEvent to switch between PointingHandCursor and ArrowCursor on EnabledChange, after calling the base class. Busy must not stick: the test should cover three buttons in every style. The first is disabled, which is faint, does not click and shows the arrow. The second is busy, which has full contrast, does not click and shows the arrow. The third is disabled and then enabled again, which has full ink, clicks once and shows the hand.